The fuzz target parses its input as JSON itself. It only checks that the result is an object, so it does not go through the path the import command uses. That path also rejects repeated member names and reports parse errors. The fuzzer should exercise the same document parsing and rejection rules that real imports go through, so round-trip checks cover what users can actually feed in.

Right now LLVMFuzzerTestOneInput calls QJsonDocument::fromJson on the raw bytes. It quietly returns when the result is not an object, then hands document.object() to importDocument inside a try. The import command is switching to a shared parseDocument. That function throws OperationError on a parse error, on a non-object, and, per its header comment, on any object that names a member twice. Qt keeps only one of a repeated pair, so the fuzzer could pass inputs that the real import refuses. It would then be checking round trips for documents no user can import.

I call parseDocument inside the existing try block, so its OperationError is caught the same way import errors already are. That needs a look at what the catch handles. The rest stays as it is: import, export, re-import, compare against savedImage, trap on mismatch. A test should make sure duplicate-key and non-object inputs are rejected quietly, not trapped.